The round-trip check in this fuzz entry point spells out every protocol message type by hand, in two long lists kept apart from the protocol definitions. Those lists already drift: the server-to-client StartGame message is never round-tripped. I want the set of messages for each direction defined once, next to the protocol itself, and the checker to cover exactly that set. Then a new message is checked as soon as it is declared, and other tools can reuse the same set.

Right now `readEntry` splits the entry into a command and runs `check<M>` for every type in two variadic `checkAll` calls, one for client-to-server messages and one for server-to-client messages. The lists mix `using namespace` with explicit qualification to get around names that exist in both namespaces, such as Chat, Action, SwapTiles, UndoThem and PlayASound. Coverage is only as good as whoever last edited them. The only StartGame named is `protocol::StartGame`, in the client-to-server list, so the server-to-client StartGame is never checked. Keeping an enumeration here means keeping it in sync with the header by hand, and that is the cause of the gap.

So I'm moving the enumeration into the protocol header as two type lists, one per direction, each with fully qualified names. Next to them goes a small visitor that hands each type to a callable as `std::type_identity<M>`, which needs `<type_traits>`. The visitor is a `||` fold, so it stops at the first callable that returns true. That keeps it usable for fuzzing code that wants to stop on a match. Here I want every type checked, so my lambda calls `check` and always returns false. Keeping `checkAll` and only moving the lists would also work, but a list type plus a visitor is easier to reuse across files than a template-template trick.

There is nothing to migrate beyond this file, as far as I know. The test is the fuzz target itself. Every message in both directions, now including toclient::StartGame, must survive encode and decode with equal word and fields, and `std::abort` must still fire on a mismatch. The name-cleaning check that follows stays as it is.